The X11 window integration test confirms that the app analyses, writes its cache and closes when the window manager asks. It never checks that the app stays off the network while it does so. We want the app to keep everything local, so the test should fail if the running process holds any internet socket (TCP, UDP or raw, over IPv4 or IPv6). It should check once after the analysis has written the cache and again after the dump has been compared with the cache. The process's local connection to the X server must not count as a network socket.

The test starts the app under an X server and waits up to 60000 ms for the cache to appear. It then talks to the app over xcb, compares the cached JSON with the dump, and sends a close client message like a window manager would. Nothing in it looks at which sockets the process holds, so a regression that opens a network connection, for example from the updater or an image plugin, would pass without notice. The test already has the pid through `app.processId()` and a `readFile` helper, and it runs on Linux because it is an X11 test. That makes /proc the simplest place to read socket information, with no extra tooling or mocking needed.

Here is the plan. I read the socket inodes from /proc/net/tcp, tcp6, udp, udp6, raw and raw6, skipping the header line of each. After `simplified()` and a split on spaces, the inode is field 9, and I take it only when a line has more than 9 fields. Next I iterate /proc/<pid>/fd with `QDirIterator` and resolve each link with `QFileInfo::symLinkTarget`. I keep targets of the form "socket:[N]" and match N against the internet inode set. Unix sockets, including the X connection, are listed in /proc/net/unix and not in these tables, so they drop out on their own. That is better than counting every socket or trying to recognise the X socket by path. The symlink target may be resolved relative to the fd directory, so I take the last path section before checking the "socket:[" prefix. That needs the QFileInfo include.

I check at two points: after the first cache write, and after the dump comparison and before the close request. That covers both the idle analysed state and the later interaction. I use EXPECT rather than ASSERT, so the close path still runs on failure. The check is a snapshot and could miss a short-lived socket. Elsewhere, the window test is moving its message-box lookup into a shared gui test support helper, which is unrelated to this check.